Long simulate runs use memory in proportion to their length. The source signal is made in full before the run, and with --record the whole microphone and speaker signals are kept until the WAV file is written at the end. Runs can be up to an hour long, so this is a lot. Memory should stay bounded for long runs, and the output should stay the same.

Right now the report code holds writeRecording. It opens a 48 kHz stereo float WAV with libsndfile and turns off the peak chunk so the bytes are the same on every run. It then interleaves r.run.microphone and r.run.speaker from the finished run, writes them all in one call, and closes the file. That means the run result must keep both full signals for the whole run. Together with the fully made source, memory grows with the simulated time. The fix is to take recording out of this file, along with the sndfile include. The run instead hands each stretch of microphone and speaker samples to a callback, and a recording file object writes and closes it incrementally. Long sources are made as the run reads them, while short ones are still held because the stable-gain search reruns them many times. Keeping writeRecording and only streaming the source would not help, because the two signal buffers would still be the biggest cost.

The new recording writer has to keep the peak chunk off and keep the same error messages. It must also cope with a last stretch that is only partly full. A test should check that a streamed source and a held one give identical interleaved recordings and identical time series, including the partial last stretch.